Tables, such as a message's attachment and recipient tables, can only be read today. A table backed by a writable database node gives no way to add a row, add a column, delete a row, set a cell to a number or to bytes, clear a cell, or save the result. Editing messages therefore stops at their property bags. I want every table variant to support these edits when it sits on a writable node, with callers saving explicitly once they are done. A table on a read-only node should refuse edits with a clear error. Existing read behaviour must not change.

At present basic_table reads everything in its constructor. It parses the table header out of the heap, the column descriptions with their offsets, and the row index (16- or 32-bit). It also locates the row matrix, which is either a heap item or a subnode. From then on it answers reads through row_data and read_field. Nothing can change any of this state. The table_impl interface and the table wrapper expose only accessors such as cell_exists, cell_size and has_column, so there is no point at which a write could enter.

I am going to add the write operations to table_impl as pure virtuals: save, add_row, add_column, delete_row, clear_cell, set_cell_value and set_cell_bytes. The table wrapper forwards each one, the same way it already does for reads. I considered patching the row matrix and the index in place for each edit. It would be cheaper per call, but it is hard to get right. A new row can push the matrix past the heap-item limit, and a new column changes the row size and every offset. So I will keep a private image instead, holding the columns, the four offsets, a byte vector per row and the row ids. An edit goes snapshot, then modify, then store the whole table again. snapshot also does the writability check, throwing logic_error when node_->writable_node() is null. That makes a read-only table fail before anything is touched.

To keep the in-memory state consistent after a store, I am moving the parsing out of the constructor into a load() that resets every cached member and then re-parses. That covers row_index16_, row_index32_, row_bytes_, row_node_, columns_, row_size_, rows_per_block_ and row_count_. store can then call load and the object simply re-reads itself.

There are edge cases to cover. add_row must fill in the row id and row version cells (0x67F20003 and 0x67F30003) and leave every other cell absent. check_row throws out_of_range for row >= row_count_. set_bit has to use the high-bit-first order inside the cell-existence bitmap, at offsets[tci_1b]. The row matrix stays a heap item up to max_heap_rows, which is 3579 bytes. Past that it moves to a subnode, and once it is in a subnode it never moves back. String cells will need 8-bit encoding, so encode_string8 has to move out of the anonymous namespace in the property code and get declared in its header. The table code also needs the node and db_context headers.

Tests should create a writable table and exercise each operation: add a row and a column, then set, clear and delete cells, then save. After reopening, the values, the existence bits, the row ids and the row count should all read back correctly. A test should push the matrix past 3579 bytes and check that it reads back from the subnode. Two more should confirm that a read-only table throws logic_error and that an out-of-range row throws out_of_range.